The album merge runs on the window's thread. The window freezes until the merge ends, with no progress shown and no way to cancel. The merge should run in the background like the playlist export does: a progress bar, a Cancel button, and a clean stop if the window closes mid-merge. The thread bookkeeping should be shared so the export and the merge do not each carry their own copy.

ExportFrame manages its own copying thread today. It holds a raw QThread* thread_ from QThread::create, an atomic cancel_ flag, and an atomic notifying_ flag. That flag makes sure only one queued showStartedEntries call is pending at a time, and a 40 ms singleShot on refreshDue throttles repainting. The destructor sets cancel_ and waits on the thread. copyingEnded waits, deletes the thread and clears the pointer. AlbumFilesFrame now needs the same pattern, so I am moving all of it into a BackgroundRun member. It offers start, running, cancel, cancelled and notify, plus progressed and ended signals. ExportFrame connects those signals to showStartedEntries and copyingEnded.

The destructor goes away. That only works if BackgroundRun's own destructor cancels and joins the worker. It also only works if copying_ is declared last, so it is destroyed first, before plan_, outcome_ and started_, which the lambda still uses. The header comment should say so. btnCancel_Click, btnOk_Click and isExporting switch to running() and cancel(). A test should check three things: closing the window mid-export stops after the current file; cancel disables the button; and the final showStartedEntries in copyingEnded still selects entries whose notification never arrived.